Data files from collectors whose DataKey is shorter than 8 characters cannot be loaded. Today any key that is not exactly 8 characters is refused with "is not 8 characters long". Those collectors enciphered their files with the short key filled up with zero bytes. A key of any length should be taken as given, so these files open again.

Right now parseDataFileKey converts the key to the ANSI code page and compares its byte length with the size of a Des::Block. On a mismatch it returns an unset key with Fault::KeyLength. dataFileKeyFromSettings then records where DataKey came from, and DataFileLoad::keyMessage shows message 752 followed by that origin. The check was written on the belief that a filled-up or cut key is "silently another key". For the collectors that belief is wrong: their short key, filled with zeros, is the key their files were actually enciphered with. The cipher already fills up a short key and cuts a long one. So I drop the check instead of padding or warning in the parser, and pass the key through unchanged.

With the check gone, I also remove everything that only served it: the KeyLength enum value, the kKeyLength constant, its case in keyMessage, and the origin lookup for DataKey. I update the header comments to describe the new rule. Text 752 itself may still be in the message catalogue, and that needs a look. The chaining-value fault stays exactly as it is.

For tests, "abc" and "Qv-Test12" should both yield a set key. The chaining-value cases should still report their fault and origin. The fixture cases that expected the key-length message go away.